Only rings small enough to edit keep their vertices as numbers. A larger ring never has them, so its vertices cannot be shown as handles or moved even when zoomed in on a few. The loaded ring's numbers should be obtainable whenever they are needed.

Today parseRing skips a large ring whose facts are known. For other rings it walks the text once to count vertices and widen the fit, then, if the ring is small enough, walks it a second time to fill ringLon and ringLat. That second walk is fixed inside parseRing, so nothing else can ask for the numbers later. I want one routine that fills them from the loaded ring's text, for parseRing and for any later caller. parseRing can then collect the numbers during its counting pass when the window sets holdRingNumbers.

The routine has to return early when verticesHeld already holds, which probably checks the vector sizes. That avoids reading the text twice or duplicating entries. It also returns early when currentRing is out of range. It reserves lastPoint + 1 entries, which relies on forEachVertexOf adding the closing vertex for an open ring. Because the routine reads currentRing, loaddt must set currentRing before it calls parseRing. A test should check that the held arrays have lastPoint + 1 entries after a load, and that a second call adds nothing.